A batch that has no explicit transaction and fails partway through is currently undone as a whole. A real SQL Server with XACT_ABORT OFF behaves differently. Only the failing statement ends, the rows written by earlier statements stay, and the error still reaches the caller. Applications ported from SQL Server depend on that behaviour, so the server should match it. That applies to procedures with their own BEGIN TRAN/COMMIT too.

Today runWrapped begins a transaction of its own when `wrap` is set. On any exception with XACT_ABORT off, it rolls that transaction back if the level is unchanged. The server test pins this down: after an INSERT of 'A' followed by an INSERT of NULL into Kunden, no 'A' remains. When the failure happens inside a procedure's BEGIN TRAN, the COMMIT never runs and the level stays open for the caller. That is not what SQL Server does. Statement-level errors such as constraint violations, RAISERROR, permission denials, missing procedures, and COMMIT/ROLLBACK without a transaction should end only their statement, and the batch should continue. Conversion errors, time-outs and engine failures should still end the batch.

I'll have the runner run each statement separately. It notes the first statement-ending error and raises it once the outermost batch has finished. For errors that end the batch, everything begun since the batch started is rolled back, but the caller's levels are kept. That needs tracked level ids rather than a level count, plus a unit per wrapped batch instead of a plain begin/commit. A statement-level undo probably needs savepoints, which is why SAVE TRAN gets its own keyword.

The test should pin several things: 'A' survives, no NULL row exists, and RAISERROR still surfaces its formatted text. The final count of Kunden rows is then three. The procedure tests should show transactionLevel back at 0.